The part dialogs (building, building element, decoration and the others) are awkward to drive from the keyboard. Enter on a focused New/Edit/Delete button hits the dialog's OK instead of that button. Enter and Delete on a selected list entry do nothing useful, and neither does double-clicking it. Tab walks through every radio button in a group instead of landing on the checked one. The dialogs also don't reliably open with the cursor in Description. Keyboard users should be able to open, edit and delete list entries and move through the dialogs without reaching for the mouse.

Today NewListButton sets autoDefault to false on every list button. That keeps them from ever becoming the default, so Enter in the dialog always goes to OK. It also means Enter on a focused New or Edit button closes the dialog instead of pressing the button. Turning autoDefault on fixes this: a focused autoDefault button takes Enter, and once focus leaves it, OK is the default again. The header comment needs rewording to match. In the tests I'll check that Return on a focused newElement opens the element dialog and leaves the building dialog open. Space should do the same.

For the lists, the list gets Enter first and passes it on to the dialog unless something list-specific catches it. So I'll put an event filter on the QListWidget that catches Return, keypad Enter and Delete, but only while an entry is selected. With no selection it passes the event on, so Enter still reaches OK. I'll only ignore the keypad modifier, because keypad Enter carries it; any other modifier means the filter returns false. The filter is parented to the list so it lives and dies with it. One helper, ConnectListKeys, wires double-click and the two keys to callbacks, so each dialog passes its OnEdit/OnDelete slots in one line. Overriding keyPressEvent in each list class would spread the same logic around. CObjectListBox is probably a QListWidget, but that still needs a look.

For radio groups, Qt gives every auto-exclusive button its own tab stop unless I change that. TabToCheckedButton chains the group's buttons together in tab order. It then gives StrongFocus only to the checked button, or the first one if none is checked, and ClickFocus to the rest. It redoes this on buttonToggled. Arrow keys still move within the group. It has to run after SetTabChain, since that sets the outer order. The decoration and building-element dialogs call it for each of their groups.

Other changes: each LoadX puts focus on description. The dialogs become window-modal. A cancelled New now clears the selection, so Enter afterwards goes to OK rather than Edit. Tests should cover focus starting in description for every dialog, Enter and Delete on a selected entry, and Tab landing on the checked radio button.